The device simulator sends the data request right after its boot lines, so a test driving the flashing tool gets no chance to act on the tool's windows before the transfer starts. I want a command-line option naming a file. The simulator should wait for that file to exist before asking for the data, but only up to the existing open-wait limit, so a forgotten file cannot hang a run.

Today playTransfers goes from the boot lines straight to say(script.dataRequest). The only pause before it is whatever the script's own timing gives, and nothing outside the simulator can gate it. I'll add a holdFile string to Options, where empty means today's behaviour. A new holdDataRequest runs before the first transfer only (i == 0), because later transfers follow on from the device's own flow. It writes a transcript note so a test can see that the hold has started. Then it polls std::filesystem::exists with an error_code every 20 ms through pause(), so a stop or hangup during the wait still returns the right Flow. For the bound I'm reusing options_.waitOpen instead of adding yet another timeout. Once the deadline passes I note it and send the request anyway instead of failing. The point is to let a test sequence things, not to add a new way to fail.

The option parser needs an entry for --hold-data-request and help text that says it is polled every 20 ms and limited by --wait-open-ms. The help coverage test should list the new option. I want two run tests. In the first, the simulator waits until the test creates the file after seeing the holding note, and the transcript has no "all the same" note. In the second, a file that never appears makes the request go out after 200 ms, with the late note logged before "bootmode=DATAWAIT".